Under a virtual root (`chroot`), every system call that takes a path should either go to the supervisor or be refused. Today this holds only with the default deny list. Once a policy gives its own deny list, even an empty one, or an allow list, path calls that the root does not serve can reach the kernel untouched. They then resolve against the real filesystem instead of the root. The root's guarantee should hold whatever list the policy supplies, and the syscall-coverage test should check that for all three cases rather than the default alone.

`UnderARootEveryPathReachesTheRootOrIsDenied` builds one policy, `chroot("/srv/root")` with nothing else. It assembles the filter from `notif_syscalls`, `deny_syscall_numbers` and `arg_filters`. Then it runs the BPF program for each name in `kNamesAPath` and expects either `SECCOMP_RET_USER_NOTIF` or an `SECCOMP_RET_ERRNO` action. That covers only the default deny list. A policy's own deny or allow list replaces the default one, so the path calls a root does not serve were probably being denied only through that default. Supplying `deny_syscalls({})` or `allow_syscalls({"read"})` would quietly drop them. The fix belongs where the deny numbers are computed: under a root, those path calls must stay denied regardless of the policy's list.

For the test I'd rather not copy the body three times. I'll keep a small table of labelled policies: the default list, an empty deny list and an allow list of `read`. Each entry holds the `std::expected<Policy, PolicyError>` straight from `build()`, so a build failure still shows its message through `ASSERT_TRUE`. The existing loop then runs once per entry, and the label goes into the failure text so a miss says which kind of list let the call through.

The empty deny list is the sharpest edge. It says "deny nothing", yet under a root it still has to deny the unserved path calls. The allow list matters because it swaps the mechanism, not just the contents, and it could also interact with io_uring handling. A comment at the top of the test should state the rule, that the policy's own list replaces the default but not under a root, so a reader sees why three policies are checked.

Elsewhere, the list-case table's `chroot_allow_list` entry expects only the io_uring numbers as denied. It now has to expect the io_uring numbers plus the unserved path calls, and the comment there should say so. The "every routing rule" builder chain recurs in several filter-program tests. Pulling it into a helper keeps those cases in step while I'm touching them. The test should pin down that no path name in `kNamesAPath` is left to the kernel under any of the three lists.